When quorvel-cli is ended by SIGHUP, SIGINT or SIGTERM while ffprobe is still running, it stops ffprobe but then quietly exits with status 128 plus the signal. The caller cannot tell it was killed, and the user gets no word about what happened. It should still stop ffprobe and everything ffprobe started. It should then print a short note that it was interrupted and wrote no file, and die by that same signal.

Today the probe path turns a termination signal into an ordinary exit code, 128 plus the signal number, and writes nothing to stderr. That code only imitates death by signal. A parent shell sees WIFEXITED rather than WIFSIGNALED, so a script looping over clips under Ctrl-C probably carries on instead of stopping. A program can also pick such an exit code for its own reasons, so the status proves nothing. The fix is to keep the cleanup as it is: stop ffprobe and its whole group. After that, write "quorvel-cli: interrupted; no file written" on stderr, put the signal back to its default disposition and re-raise it, so the process really dies by it. The message has to go out before the re-raise, because nothing runs after it. Stdout should stay empty.

The test for the probe child changes to match. It should check that the result did not exit normally, that its signal equals the one sent, and that stderr holds exactly that line. It keeps the check that the fake ffprobe and the child it spawned are both gone. I rename the test to say it dies by the signal. The fake ffprobe helpers now come from the FakeFfmpeg test header, so this file includes it alongside ChildTestSupport. SIGQUIT gets coverage in the child-process tests, and it probably needs the same handling here; I still need to check that.